The "Data Saving" window (Form4) is an empty placeholder today: it has a title and nothing else. It should be laid out like the program's other windows, with its real controls, an icon, a close-only title bar and a fixed starting position, so users see a proper saving window.

Right now Form4's constructor only sets an object name and the "Data Saving" title on a plain Qt::Window. It has no controls, no icon and no set position. The comment in the code calls it a placeholder until the window is laid out, and that is the gap I'm filling. The other windows, such as frmAbout and Form1, build themselves from a Designer form through a `ui` member held in a unique_ptr, so Form4 should do the same. The form file then supplies the object name, the title and the layout, which is why the hand-set values go away. I'll restrict the title bar with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so it shows only a close button. I'll also set the book_magnifier icon and move the window to 184, 272.

Because Ui::Form4 is only forward-declared in the header, the destructor has to be defined out of line where the type is complete. The header needs the `ui` member and the declared destructor, and the form file and icon resource have to be added to the build. I'm not copying frmAbout's fixed size or WA_DeleteOnClose, since this window is probably reused rather than thrown away. A test should check that the window still has the object name "Form4" and the title "Data Saving", that it has no minimise or maximise hints, and that its position is right.